The Google sign-in flow's failure messages get their display duration from the login screen's settings, so the welcome screen and the social auth buttons both depend on the login screen just to show a toast. The Google sign-in flow should decide how long its own messages stay visible.

Right now GoogleSignIn::message carries only the text. WelcomeScreenState connects it through a lambda that re-emits its own message signal with LoginScreenState::messageDurationMs attached. SocialAuthButtonsState does the same. Because of that, both files include login_screen_state.h just for one constant. The duration is a property of the sign-in flow's messages, not of whichever page happens to show them. So I'd rather GoogleSignIn send the duration itself, as a second signal argument, and define it as its own constant next to resumeGraceMs.

With the duration in the signal, both states can forward GoogleSignIn::message straight to their own message signal. That drops the lambdas and the include. The emit in GoogleSignIn::start after the failure path has to pass the duration too. Any other emitter or connection to GoogleSignIn::message probably needs a look for the new arity. A test should check that a failed start emits message with the failure text and the flow's duration, and that WelcomeScreenState forwards both values unchanged.